The Linux entry point hands the main frame a single lock-key reader. The frame now needs more desktop facilities, at least a shell for opening things. They should come from one Linux-specific source that the entry point creates and that outlives the window. Then the frame stops building or owning platform pieces itself, and tests can substitute them.

Right now RunOstrel builds CMainFrame with the folder, the opened settings and a freshly made CX11LockKeys passed by unique_ptr, so the frame owns its lock-key reader. The frame's constructor is changing. It will take a reference to a CPlatform bundle, which includes a shell the frame controller reads through m_platform.shell, and the header says the platform must outlive the frame. The entry point therefore has to build that bundle once, through MakeLinuxPlatform, and hold it in a local unique_ptr declared before the frame. Because locals are destroyed in reverse order, the frame goes first and the platform after it.

I keep ownership in RunOstrel instead of moving it into the frame. The frame no longer stores owning pointers to platform parts, and a reference keeps the lifetime rule obvious. The include switches from LockKeys.h to Platform.h. Probably the lock-key reader now lives inside the platform. A test should check that the frame still creates, and that the lock panes and shell-backed commands work with the real platform.